When Quillery is installed, its data lives in the user's data folder rather than beside the executable. The help pages then fail to open, because the fallback only looks for them next to the executable. Help has to work for installed copies as well as builds and portable copies.

Today resolveHelpFile first tries the path as given. If that file is missing and the path lies under Globals().AppDir plus "/Help/", it rebuilds the path under QCoreApplication::applicationDirPath(). That fallback assumed the only time data and program are apart is with --data-dir, and that the help always sits right beside the executable. Startup now picks ProgramFolders::defaultDataDir when no --data-dir is given, so an installed copy also keeps its data elsewhere. There the help may probably sit in a resource folder rather than next to the binary.

I route the fallback base through ProgramFolders::resourceDir(applicationDirPath()) rather than hard-coding a second candidate path, so the install layout is known in one place. The rest stays the same: the direct path is tried first, the empty-AppDir guard holds, and a missing file still falls through. The comment needs widening to cover installs. A test should point AppDir at a folder without Help and check that the page resolves under the resource directory.